The browser window's signal wiring has two weaknesses. First, the template that turns a member function into a GObject C callback lives privately in this window's source and only works for the window class, so other classes that connect GObject signals cannot reuse it. Second, the title, address and load-progress property notifications all go to a single handler that compares the property name as a string to decide what to do. Each property should have its own handler, following the existing rule that every signal goes to the handler of its own name, and the callback adapter should be shareable.

Right now the anonymous namespace of the window's source defines a `SignalHandler` template. It is specialised on a pointer to a `BrowserWindow` member function. It produces a static `call` that takes the signal's arguments plus the user-data pointer, casts that pointer back to `BrowserWindow*`, and forwards to the member. `BrowserWindow::connect` passes that `call` to `g_signal_connect` with `this`. The adapter is generic in spirit but hard-wired to one class and hidden in one file. Anything else that wants typed member-function callbacks would have to copy it.

I want to move the adapter into a shared support header, `support/glib_signal.h`. It should expose a `connect_signal<Handler>(instance, signal, object)` that works out the owning class from the member pointer rather than assuming `BrowserWindow`. `BrowserWindow::connect` then becomes a thin forwarder, and its returned `gulong` handler id is kept. That matters because `m_network_handler` stores the id from the network-monitor connection and probably disconnects it later. The header has to pick the class out of the member-pointer type and keep the same calling convention: signal arguments in order, user data last. Otherwise every handler's signature silently mismatches the C marshaller.

An alternative would be to leave the template where it is and simply template it on the class. That still leaves it private to this translation unit, so a header is the better home. I don't want to pull in a heavier binding layer such as the glibmm signal proxies either, because WebKit's C signals on `WebKitWebView` are not wrapped there. The raw C connection with a typed trampoline is what this code already relies on.

The notify handling is the second part. Today `on_view_notify` is connected three times, to "notify::title", "notify::uri" and "notify::estimated-load-progress". It then branches on `property->name`. Anything that is not "title" or "uri" falls into the progress branch, so a future fourth connection would quietly be treated as progress. Splitting it into `on_view_notify_title`, `on_view_notify_uri` and `on_view_notify_estimated_load_progress` removes the string comparison and the catch-all else, and matches the comment that each signal goes to the handler of its own name. The bodies stay as they are: the title falls back to `kDefaultTitle` when empty, and the address field is left alone while it has focus. `m_last_uri` is updated only when not showing an error page. Progress is shown only while loading and below 1.0, in which case the status shows `kLoading`. Each handler still takes `WebKitWebView*` and `GParamSpec*` so its signature matches the notify signal, even though the arguments go unused.

Beyond this file, the header declaring `BrowserWindow` needs the three new member declarations in place of `on_view_notify`, and the new support header must exist and be picked up by the build. The `<string_view>` use goes away here, though some other part of the file may still need that include. That is worth a check.

For tests, I'd pin down that changing the title, the URI and the load progress each updates only its own widget. Exercising notifications in any order should also give the same results as before. On the adapter side, a small test should connect a member function through `connect_signal` on a plain GObject, emit the signal, and check that the right object received the arguments and that the returned id is non-zero and disconnects cleanly.